The apparatus program tests each carry their own copy of the same setup: writing the subject's hand-over row into SerieSoferi.db, reading a stored field back by the examination key, and launching a program on a scripted panel in simulated time. The copies have already drifted apart. The tests should share one implementation so the Plover, Osprey and Kestrel tests behave alike and new tests stay short.

In TestPlover, handOver() builds the SerieSoferi layout from Layouts::serieSoferi(), creates the table with TableFiles::create and appends one row. The row holds "POPESCU ION", the CNP, the exam date, 117 in field 5, a 1975 birth date, and "N" in fields 8 through 57. stored() opens a table, locates the row by cnp_ and examDate_, and returns the field, or an invalid QVariant when no row matches. The Osprey and Kestrel process tests each have their own static read() that does the same lookup. Theirs also catch DatabaseError so that a table being written at that moment reads as invalid, and Plover's version lacks that. The Osprey and Kestrel tests also each repeat the QProcess launch with the same environment variables, and they wait for different times.

I am moving all of this into a shared support helper. Its handOver takes the directory, CNP, date and an optional name that defaults to "POPESCU ION". Its stored takes a field given as an index or a name and keeps the DatabaseError catch. TestPlover's two members become one-line forwards, so their call sites stay unchanged. The helper's handOver must write exactly the fields Plover wrote before, or the Plover assertions will change meaning. Plover's stored now also returns invalid while a table is locked, which is harmless. The Plover tests should still pass unchanged.